Remote fetches are shared too loosely between processes. Starting a download can silently take over the slot that holds another process's job. Any process can read any job's result. Finished results stay held until something overwrites them. Response bodies can grow without an overall memory bound, and there is no limit on total transfer time. A body larger than the process can take in is still downloaded and handed over.

Each process should get a fair, bounded share of downloads and see only its own results. Memory should be given back once a result is read. A body that cannot fit should fail cleanly, without harming the process.

Today `gurl_get` takes `next_gurl_job_id++` and writes its job into `gurl_slots[id % GURL_SLOTS]` whatever is already there. A result that nobody has read yet, possibly belonging to another process, is simply lost. Only the worker keeps its own record. `gurl_get_job` checks the id but not who started the job. The response buffer starts as a `calloc` of 1024 bytes and grows by `realloc`, bounded only by curl's `response_max`. Nothing counts what all jobs hold together. `gurl_cancel_jobs_of` flags running workers but leaves their slot records in place.

I want slot ids that skip held slots. Ids should still only grow, and `GURL_NO_JOB` must never be handed out. When every slot is held, starting a job fails instead of evicting one. I also want a per-process cap on held jobs (`GURL_PROCESS_SHARE`) and a CPU charge for starting a job. Results then need an explicit end: `gurl_release_job` drops the slot, and the Lua result call releases the job once it has copied the body, or as soon as it reports failure. Lookups go through `gurl_get_job_of`, which checks the owner. The result call reads a missing job as failed rather than as still running, so a script never waits forever on a released id. Cancelling a process's jobs now also empties their slots.

For memory, I'll keep response bodies in anonymous `mmap` pages and grow them with `mremap`, rather than keep using `realloc`. Freeing then returns the pages to the host at once, and a large body is not copied on growth. Each mapping is charged page-rounded to the atomic `gurl_held_bytes` and refused past `GURL_HELD_MAX`. The charge is taken before mapping and given back if the host refuses. The counter is touched from worker threads, so relaxed atomics are enough for a budget. The url and extra buffers stay on the heap, which is why the buffer carries a `mapped` flag. I'll also cap `response_max` at `memory_room_left()` when the job starts, so curl stops early on a body the process could never hold. The Lua side still rechecks the room when it reads the result. A `CURLOPT_TIMEOUT_MS` from the limits bounds the whole transfer.

There are a few edge cases. `gurl_finish` on failure now frees the body entirely and then writes an empty string, so a response still ends with a 0. Under memory pressure that write can fail and leave `data` null, which the Lua side tolerates by skipping `bwrite` when the length is 0. The doubling loop in `gurl_buffer_write` could overflow `cap` for an absurd `needed`, so I reject anything above `UINT64_MAX >> 2`. A process with no `cproc` counts as owner 0.

Other places need a look too. Wherever a job record is destroyed, probably its destructor, the response must go through `gurl_buffer_free` so the pages and the counter are returned, not through `free`. The header needs the new constants and the `mapped` field. The result path should charge CPU per byte copied.

Tests should cover these behaviours. A process past its share gets `GURL_NO_JOB`. With every slot held, a new job fails and no existing job is evicted. Another process's id reads as failed. A second read after a successful one reads as failed. `gurl_held_bytes` returns to zero after release or cancel. A failed download yields a zero-terminated empty body. A body larger than the room left fails without killing the process.